The rule that wins double for each magic-rank card, except a Royal Flush, is applied separately by the game and by the odds engine. The two copies can drift apart. There should be one shared, tested rule for a lit line, so both always multiply the same way.

Today Magic.h offers only MagicFactor(count), which gives 1 shifted left by count: 2, 4, 8, 16 for one to four magic cards. The Royal Flush exception is not in that function. Whoever multiplies a win has to remember it, and the odds side has probably been doing this with its own kRoyal index check. I want to add an overload that takes the line and the count. It returns 1 for Line::RoyalFlush and otherwise falls back to the count-based factor. The game and the odds engine can then both call it, and the odds side's private kRoyal constant can go. I still need to check every place that currently special-cases the Royal Flush.

The test covers count from 0 through kMaxMagicCount. It checks that the Royal Flush always gets a factor of 1 and that several other lines get exactly Points{1} shifted left by count. Count 0 is included, so a line with no magic cards is left unchanged. A Royal Flush with magic cards cannot actually be dealt, because its ranks are never magic. That means only a direct test of the rule can show the exception, which is why the test comment says so.